A string list that is a published property of a streamable object does not save or load its lines, so every owner has to hand-write that list. Changing several lines at once also fires OnChange once per change. Lists should stream their own lines, and a batch of edits should notify only once.

Today TStringList::Changed calls OnChange every time, and Assign, SetLines and the other mutators each go through it. A caller that makes several edits therefore triggers that many notifications, and there is no way to hold them back. The class also defines nothing to stream. TMarksItemText writes its own "Strings" property, reading and writing the list marker, each line and the end marker. I want the list to define "Strings" itself with the same shared ReadStrings and WriteStrings helpers that TMarksItemText moves to, so the wire format stays the same. The property is stored only when FLines is non-empty. Loading goes through SetLines, so it produces one change. FObjects is not streamed.

For batching I add an update counter. While it is above zero, Changed only sets a flag. EndUpdate ignores a call when the counter is already zero, so an unbalanced call cannot underflow. Only the outermost EndUpdate fires, and only if something changed. I clear the flag with std::exchange before calling Changed, so a handler that edits the list starts clean. Tests should cover a round trip of lines, an empty list writing nothing, nested updates firing once, no firing when nothing changed, and a stray EndUpdate doing nothing.